Opening a subject's history window currently rereads every stored administration to estimate scale reliability before the reliable-change table fills. This happens even when nothing has been added since the last estimate. On a large clinical database that means a busy indicator and a wait every time the window opens. When the data is unchanged, the window should show the earlier estimate at once. The same reliable-change table should also be available in the one-subject report.

Today, startEstimate in the history window always launches the background estimate. That estimate clones the clinical connection under a serial name, reads all answers, and computes ReliableChange::norms, with nothing kept afterwards. Each new window therefore repeats the full read. The column headers and verdict strings live in the window's own text namespace, which means the report cannot reuse them without copying them. I plan to move those strings into ScoringTexts. Building the table and the basis text goes into a shared ChangeTable. The threaded read and a keep-by-data-mark cache go into ReliabilityEstimate. startEstimate then takes a mark of the clinical data and asks for a kept estimate under the connection name and that mark. Only on a miss does it start the background work. The window keeps its T::changeCaption and T::estimating as aliases to the new strings. The busy bar also gets an accessible name and a progress timer.

The mark has to change whenever administrations are added or edited. Otherwise a stale reliability would be shown silently, so I need to check how dataMark is computed. Too few administrations must still produce the needs-at-least text and not a cached empty result.

The existing test already checks the notEnoughData and needsAtLeast messages and the per-scale verdicts. Those checks now refer to ScoringTexts instead of T. I will add a check that a third FrmHistory for the same subject, opened with no new data, is not estimating right after load. After choosing pair 0 and 1, that window's index cell should match the earlier window's.